Missing ROM images are hard to sort out today. Each absent file is reported by itself, so a machine that lacks several images gives a string of separate warnings. An optional image, such as the Elektor expansion ROM used only by the expanded memory map, is reported the same way as a required BIOS. Nothing in the roms/ drawer tells a user which files each machine wants or how big each must be. The wanted outcome is one clear warning per machine switch that lists every missing required image with its size and the drawer. Optional images should get only a message. The drawer should carry a README listing every machine's images.

Right now the Elektor code keeps a bare array of three file names, elektor_rom_names, and passes the size separately at each call: ELEKTOR_BIOS_SIZE for the BIOS picked by elektor_biosversion, and ELEKTOR_EXPANSION_SIZE when the expanded map loads an image at $2000. The reader only knows a name and a byte count. It cannot tell a required BIOS from the optional expansion ROM, and it has nothing to describe either one in a README. That lack is why the warnings can't be grouped and the drawer can't explain itself.

I'm replacing the names with elektor_roms, three GuestRom entries, each with its name, its size, a short description of what it holds, and flags. The expansion entry gets GUEST_ROM_OPTIONAL, so a missing one produces only a message. Both BIOS entries are required. The calls become guest_rom_read(entry, dest), so the size comes from the same row the README uses and cannot drift. I could have added a flag parameter to the old call, but that would leave the README with no single source. Pipbug and Malzak move to the same tables, and the header changes to declare elektor_roms with a forward-declared GuestRom.

The surrounding behaviour stays as it is. The memory is zeroed first, so a missing BIOS leaves it at 0. The $2200–$7FFF fill after the expansion read is unchanged. A test should check three things. An expanded-map switch that has the BIOS but no expansion image adds no requester and prints the "optional ROM image" message. A machine with nothing in the drawer gives a single requester naming every image with its size. The seeded README lists elektor_expansion.bin.